Reading a large candidate CSV file means every parsed row sits in memory at once, because the only public way to parse returns the whole list. Callers need to take the rows one at a time as they are read, so big exports from portals or spreadsheets don't have to be held whole.

Right now the header offers only parseRows, which hands back a QList<QStringList> of every row plus an optional unterminated flag. The implementation file already has a row-at-a-time walker, forEachRow, which calls a visitor per row, marks a last row that ends inside a quoted cell, and returns whether the text does. It sits in an anonymous namespace, so nothing outside that file can use it. parseRows probably just collects its rows. Rather than write a second streaming parser, or add a callback parameter to parseRows, I want to lift forEachRow out of the anonymous namespace and declare it in the header beside parseRows. It takes a std::function, so the header needs <functional>. The comment moves to the declaration and explains the unterminated flag and the return value.

Callers that now build the full list could switch to it later, but that still needs a look. A test should check that forEachRow visits the same rows as parseRows for ordinary input, including doubled quotes and line breaks inside quoted cells. It should also check that only a last row with an open quote is reported as unterminated, and that the return value matches parseRows' flag.